The tempo-to-tick-rate conversion is only checked through the player's tick callback, and only at a few tempos. The rate should be computable on its own and shown to match tempo × 2 / 5, rounded to single precision, for every possible 16-bit tempo.

Today the player tests only observe the rate through TickCallback()->rate after ChangeTempo: 50 at tempo 125 and 44 at tempo 110, plus the case where a sub-one-tick-per-second tempo keeps the previous rate. That leaves most tempos unchecked. A rewrite of the formula, for example multiplying by 0.4f instead of dividing, could round a handful of them differently and go unnoticed. I want the conversion as a standalone TickRate(uint16_t) in player/tick_rate.h that the player uses, so I can test it without a fixture.

The domain is only 65,536 values, so I can loop over every tempo, including 0, with ASSERT_EQ and no tolerance. The reference is static_cast<float>(tempo * 2.0 / 5.0), a double quotient rounded once, and printing the tempo on failure names the culprit. An EXPECT_EQ that TickRate(125) is exactly 50.0f keeps the familiar default readable. The rule that a rate below one tick per second is ignored stays in the player, so the fixture test still covers it.